The FrameParser source file does not match the project's formatting style. It crowds several initializers onto one line and wraps a short statement that fits within the column limit. Reformat it to the shared style, as is being done across the other sources, so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the frame parser, part of a wider reflow of the codebase. The constructor puts start_ and maxPayload_ on the same initializer line. The formatter's layout, going by the other constructors being redone, gives each initializer its own line once the list wraps. So start_, maxPayload_ with its std::clamp against protocol::kMaxPayload, and lookAhead_ each go on separate lines. In next(), the sent CRC, built from buffer_[total - 2] and buffer_[total - 1] shifted by 8, is broken across two lines even though it fits on one under the column limit. Joining it is what the formatter wants.

I am not touching any logic. The clamp bounds, the CRC comparison, ++rejected_ and discardTo(1) stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on the file should come back clean.